Comparing access lists between two mask files is very slow when one side holds many lines, especially when the same line is repeated many times. The per-value comparison rescans every line of both sides for each line it looks at, so time grows with the square of the line count. I want it to scale roughly linearly with the number of lines while reporting exactly the same entries, in the same order, as it does now. This matters because large merged files make the comparison step noticeably slow.

Right now `compareValues` relies on two helpers. `single` checks whether every line on a side carries the same value as the first line. `holding` searches a side linearly for the first line with a given value. The main loops walk every line of `before` and `after`. For each line they call `holding` on its own side, to see whether this line is where the value first appears, and, only if it is, again on the other side, to see whether the value is missing there. That makes the work quadratic, and repeated lines make it worse, because each repeat still triggers a scan of its own side.

My plan is to make one pass over each side. The pass collects the first line of each distinct value, in the order first met, together with a set of the values seen. Checking whether a side holds at most one distinct value is the same as `single`, and an empty side counts as single in both versions. Iterating the first-of-each list reproduces the current "each value once, where first met" order. The set replaces the `holding` lookup on the other side. `compareOne` still gets `firstBefore` or `firstAfter`, which remain `before[0]` and `after[0]`.

One thing needs checking. The set stores `std::string_view`s built from `line->value()`, so `value()` must return something that outlives the set, such as a reference or a view into the `MergerObj`. It must not return a temporary string. A test should cover sides with repeated values, a value present on only one side, and values that differ only in order of appearance. It should also pin the single-value shortcut, including empty sides, so the emitted entries and their order stay unchanged.